Counting the items in a sidebar scope and counting the not-backed-up ones each sort the scope's keys into whole sources and folders on their own, and they disagree: only one ignores a folder of a source that is already chosen whole. Both counts, and further scope figures, should treat a scope the same way.

Today Index::countScope splits the keys into deduplicated whole sources and folder keys, and its single-source query then leaves out the folder items the whole source already holds. countNotBackedUpInScope does the same split but keeps a folder even when its source is also in the list whole. That folder can then add items the whole source already holds. I want one shared split in the index helpers. It collects the whole sources once each, then keeps only the folder keys whose source is not among them. Both callers, and probably the new kept-totals code for scopes, can use it. The "(?, ?, …)" valueList helper, now private to the not-backed-up code, moves next to placeholders for the same reason. It still gives "()" for an empty list.

A test should pin down a few cases. A repeated whole source should be counted once. A folder plus its own whole source should reduce to just the source. A folder of some other source should be kept.